Reading large JSON or XML record files uses far more memory than it should. The flattener keeps every flattened row in its own list and then copies them all into the dataset. At the peak the data sits in memory twice. Big files should load with roughly one copy held.

Right now RecordFlattener collects every row as a QStringList in m_rows. Only at finish(Dataset*) does it set the column count, reserve the rows, append the names row and move each row across. So the whole table is held in the flattener before the dataset owns any of it. I will give the flattener the dataset in its constructor and append rows as records are flattened. Before the first kept row I append an empty placeholder row, and finish() overwrites it with m_names through setRow, so the header option still turns it into the column names. m_rows becomes just a count, which keeps rowCount() working. New columns can appear late, so I grow the dataset's column count whenever m_names outgrows it. Each row is padded to the current width.

Callers now construct the flattener with the dataset and call finish() with no argument. Since the flattener writes into the dataset directly, a caller that retries needs a way to wipe it. reset() clears the dataset, the column map, the names and the count.

Edge cases to test:
- When all rows are skipped as empty, no placeholder row may be left behind.
- A column first seen in a later record must widen the earlier rows.
- The header row must carry the final names.
- reset() followed by a new read must not keep stale columns.